The benchmark log generator can produce ordinary service JSON lines and an audit log, but nothing that stresses deeply nested values. We need input for measuring how vesk handles one large value nested right at the depth a line may have, the same content laid out flat for comparison, and a line one level past the limit that vesk should pass through unchanged. Lines should be close to a megabyte, their string content should be realistic, with escapes and non-ASCII text, and the deep and flat variants should be nearly the same length so their timings compare fairly.

Today the generator header has a block writer, GenerateJsonLog for service-style lines, and the audit log. The JSON lines nest objects and arrays only a little, so any cost that grows with depth stays hidden. I want three shapes from one builder. One is a payload attribute whose member objects each hold the next, going as deep as json::kMaxDepth allows. One puts the same members side by side in a single list, only two levels deep. The last goes one level beyond the limit. A Nesting enum picks the shape, so the three can't drift apart the way separate builders might.

Each member is {"id":N,"note":"...","next":...}. I build the note by looping until it reaches 860 bytes, so each member comes to about 900. The note repeats \u00e9 escapes, escaped backslashes and quotes, raw UTF-8 for é and Japanese text, and a number that changes each pass, so the decoder sees escapes, digits and multibyte text, not just plain ASCII. There are 999 members for Deep and Flat and 1001 for OverDeep. I'm trusting that count to put Deep exactly at the depth limit and OverDeep one past it, given kMaxDepth and how the attribute and top-level object count toward depth. That should be checked against the json code, not taken as given.

For Flat, every member but the last ends with ,"next":0}, and the list is closed with ]. For Deep, every member but the last opens ,"next": and the closing braces are added all at once at the end. With the 0 and the comma after each member in Flat, the two lengths differ by about two bytes per member. I build the line once and GenerateNestedLog writes it to the sink repeatedly, so memory stays at one line plus one block. The header comment needs to describe these lines too.

The loggen tool needs deep, flat and overdeep modes and an updated usage message. A test should check that Deep and Flat lines parse as valid JSON with the expected depth, that OverDeep exceeds the limit by exactly one, that the brace and bracket counts balance, and that the Deep and Flat lengths differ by no more than the stated margin.